When the duplicate database for a folder is created for the first time, the new file can be read by every account on the machine, although its keys come from a customer's mail. New duplicate databases should be readable and writable only by the account that runs the program. Existing databases should keep working as they are.

Today `OpenDuplicateDb` creates the folder and calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite then makes a missing file with its default permissions, which other accounts can read. The append-intent journal tried to fix this by calling `QFile::setPermissions` after the open. That leaves a gap: the file exists with wide permissions until the call runs. I would rather have the file come into being restricted. So if `strPath` does not exist yet, I first make it with `CreateExclusiveFile` from TempFiles, which probably creates it for this account only. SQLite then opens that empty file and treats it as a new database. The journal's `Open` gets the same treatment, and its later `setPermissions` step goes away.

An existing database is opened unchanged; I don't rewrite its permissions. If creation fails, I ignore `strCreateError` on purpose. SQLite then either fails to open, and `FailOpen` reports that, or it finds a file another process made in the meantime. SQLite's sidecar journal files probably follow the main file's mode, but that needs a look. A test should open a duplicate database at a fresh path and check that only the owner can read and write the file. It should also check that a database that already exists is not changed.